Startup stalls while fontconfig reads its configuration and builds its font cache the first time Qt needs fonts, and that work sits on the main thread. I want fontconfig initialised early on a background thread so the window can come up sooner. It must never become a hard dependency: if the library cannot be loaded, or lacks the expected entry point, the app should skip the warm-up, keep a readable reason, and still load fonts normally. For testing, an environment variable (TINTWELL_FONTCONFIG_LIBRARY) should let me name which library to load.

Today nothing touches fontconfig until Qt's font database first asks for fonts. That first request pays the full cost of FcInit, which parses the configuration and possibly scans fonts, on the GUI thread during startup. I plan a small class, FontConfigWarmUp, that loads the library at runtime, looks up FcInit and calls it on its own thread. Later calls into fontconfig should then find the configuration already in place. Loading it dynamically instead of linking it keeps platforms or installs without fontconfig working, and lets a test point the loader at a different library through TINTWELL_FONTCONFIG_LIBRARY. An empty value means the default name.

The object needs wait(), which blocks until the thread is finished. It must be safe to call twice, and the second call returns at once. It also needs loaded() and errorText(). Two failures matter. In the first, the library cannot be opened, and the error text begins "fontconfig cannot be loaded". In the second, the library opens but has no FcInit symbol, and the text begins "fontconfig has no FcInit". I'll put the loader's own detail after those prefixes, so the test only checks startsWith. The startup code probably needs to create the warm-up before the first font use and wait before the font database is touched. I still need to check where in AppStartup that belongs.

The test is data-driven with three rows. The default library should load with an empty error. A nonexistent library name should fail to load. libz.so.1 stands in for a real library that lacks FcInit. In every row, QFontDatabase::families() must not be empty afterwards, which shows the fonts still load whether or not the warm-up ran. The test unsets the variable after waiting so later tests are unaffected.